The receivables and payables journals' G/L summary does not agree with what posting writes to the general ledger. It nets each account's debits against its credits into one figure. An account whose lines cancel, such as a pair of payables transactions that undo each other, disappears from the summary altogether, even though posting writes both of its lines. The summary should show each account's debits and credits separately, as posting books them, with the control account first. The control account should still print, at zero as a credit, when the period brings it nothing. This lets the printed journal be checked line for line against the posted G/L.

Today the summary nets each account. In the receivables company, the control account 1200 takes debits of 1020.00 and a credit of 40.00, and it prints as "Dr 980.00". The totals come to 1070.00 / 1060.00. In payables, transactions 202 and 203 cancel each other. So 2000 prints "Cr 0.00" only because a control account is always printed, and 6300 Office Supplies is dropped. Posting, by contrast, writes one G/L line per detail line on its own side. The journal therefore promises something different from what lands in the ledger, and nobody can reconcile the two.

The root of it is that the journal and posting each decide separately what a detail line books. Posting copies the detail into a GLLine and flips a negative amount to the other side through its local Normalize. In CheckRecPayTran it also sums comment lines into addsToSummedLines, and the batch path writes comment-code lines into the G/L with no account move. I don't want to patch the journal's printing to imitate that. Both sides should ask one shared question instead: which ledger line, if any, does this detail line make? I'll give the journals module a function that returns an optional GLLine for a detail. It returns nothing for a comment code, judged against the chart the way AccountCodeMissing already does, and probably returns the side-normalised line otherwise. Posting then uses it both in the pre-check and in PostRecPayDistribution, and the journal sums its output per account and side.

That decision has a consequence on the posting side. Comment lines stop being written as G/L lines in batch, which matches what the on-line path and the journal already leave out. So the posting tests have to drop the "CTHANKS D 12.34" expectation from the receivables ledger case and the "Thank you for your order" line from the in-detail test. The BatchLines comment no longer mentions comment codes. A separate general-ledger test on a comment fixture covers the other half of the distinction. A 'C' code missing from the chart (CMEMO) is a comment. A 'C' account in use (C500) is ordinary. One no longer in use (C900) reads as a comment.

The edge cases I care about are these. A fully cancelling pair must now show both sides, "Dr 180.25 Cr 180.25", for 2000 and for 6300, and the payables totals rise to 410.50 / 410.50. The control account must still come first in the summary, even when a cash sale puts 1010 ahead of it in account order. The control account must still print at zero as a credit when its only line belongs to an already posted transaction. Deleted transactions, posted ones and those of other periods must contribute nothing, as before, and a comment line carries nothing at all.

In this test file I rename the two tests to say what they now check, and I update the expected summary lines. The receivables summary becomes "1200 Accounts Receivable: Dr 1020.00 Cr 40.00" with totals 1110.00 / 1100.00, and the payables summary gains the 6300 line. The zero-control case can no longer be shown with the stock payables fixture, because 2000 now carries both sides there. So I add a second scenario to the payables test. It loads books with an unposted 205 (6100 debit, 6800 credit, 20.00 each) and a posted 206 whose line hits 2000. The summary must then read "2000 Accounts Payable: Cr 0.00", "6100 Rent: Dr 20.00", "6800 Bank Charges: Cr 20.00" and totals 20.00 / 20.00.

The stamping expectation, that 202, 203 and 204 are stamped, stays as it is. The test of the second journal run printing the same again should probably pass without any change, but I'll run it to make sure the new per-side sums are stable across runs.